When a drop-down editor opens on a schedule grid cell, a screen reader cannot find it properly. Today the open list is not reachable from the grid's accessible tree, or it does not report the grid as its parent, and it has no name that ties it to its column. The open list should appear as the last child of the grid, after the cells, and be named by its column header. Once it closes, it should drop out of the tree again. Without this, blind users editing the schedule cannot tell which list they are in.

The grid editor test already checks that every list opens on the cell's entry, with the current index shown and selected in the combo's view. Nothing checks what assistive technology sees. A combo editor in a QTableView probably surfaces through Qt's table accessible as something other than a child of the grid. Its name is probably the value or nothing, not the column. The other accessibility test file says drop-downs are named by their label and never by their value. It also says the chosen entry must be the text and the list's selection. Editors in the grid have no label, so the column header is the natural name. I will take the simplified header text, because headers may wrap onto several lines.

I am adding the test to the existing loop over columns rather than writing a new one, so every list type is covered. The fixture has to install the ButtonAccessible factory in SetUp, as the program does before any window, because the naming lives in that accessible machinery. The test asserts that the grid's last child is the combo. It also checks that the child's parent is the grid, that indexOfChild agrees, and that the name equals the header. Round-tripping through parent and indexOfChild matters because bridges walk the tree both ways. The edge case is after Escape: the last child must go back to being a cell with no object, not a stale closed list.